Every scene test suite builds its own fixture with the same setup: reset the recorded GL, make a 1024×768 view, and point the global Ogl at it. The copies have drifted. Some restore the previous Ogl while others null it, and some reset DemoTime while others don't. The suites should share one setup and teardown so every scene test starts and ends in the same state.

In this blob field suite, SetUp currently resets RecordedGL, sets View to 1024 by 768, and points Ogl at it before preparing the 512×512 FieldTex. TearDown nulls Ogl and then clears FieldTex, Blobs and the phases. The attractor, disc stamps, branches, timeline, countdown, opening and strands suites each carry a variant of the same setup. The strands one never resets RecordedGL in SetUp. Some save and restore Ogl, and two reset DemoTime. I'll move this common work into a TSceneTest base in SceneTest.h and derive every suite from it. Each suite then drops its own View member and any saved-Ogl member.

Order matters for suites that keep extra state. SetUp calls the base first, so the view exists before any suite-specific setup runs. TearDown clears the suite's own globals first and calls the base last, so teardown mirrors setup. The base should probably restore the previous Ogl rather than null it, and reset DemoTime, since the timeline and opening suites relied on both and now drop their own code for it. I still need to confirm exactly what the base does. As a check, a test should show that after any scene test Ogl and DemoTime are back where they were, and that each test starts with an empty RecordedGL.